On Linux, picking a port number in the port-name dialog only chooses a number. It gives no way to see which serial devices are present, and no way to make a given device become that port. The dialog also has no Cancel: it closes the open port before it appears, and leaving it with Esc leaves the port closed. The dialog should list the serial devices that are present, marking the ones already linked as ports. Choosing a device should make it the chosen port. Cancel or Esc should leave the port as it was, still open.

Today mmSettsPortNameClick closes the port through btnClosePortClick, creates the TFormPortName dialog if there is none yet, and calls exec. It ignores the result. So backing out of the dialog leaves a previously open port closed. The dialog holds only the Com 1–4 / Other radio group with its spin edit, and an OK button. On Linux a port number maps to a device through a link named ports/COM<n>, and nothing in the UI shows or changes which device that link points to. That is the gap.

My plan has three parts. First, the dialog gets a device list, a Refresh button and a Cancel button. Second, picking a device in the list selects its port number: the number its link already gives, or the number parsed from a COM-style path. Third, on OK the controller points COM n at the chosen device. For that I add PointPortAt on TController, which relinks ports/COM<n> only when the link doesn't already point at that device, and shows msgPortLinkFailed with the reason when relinking fails. On Windows it simply succeeds, since COM n is already the device there. The main window remembers whether the port was connected before it closed it, and reopens the port when exec returns anything other than Accepted. I keep the close-first order and just undo it on cancel, rather than moving the close into the accept path. That touches the existing flow less.

Edge cases I need to cover. A device with no link and no COM-style path gets no number, so choosing it leaves the radio selection as it is. Numbers outside 1–255 are ignored. FillDevices reads ListDevices, a replaceable function, so a test can inject a fixed device set rather than depend on what the machine has. The dialog needs new message entries for its labels and buttons. The dialog also grows taller, and OK moves to make room for Cancel.

The test builds an app dir with a COM1 port and a spare pseudo-terminal linked as COM9. It opens the dialog and presses Esc, then checks the port is still connected on number 1. It then reopens the dialog and injects a device list of /dev/ttyS0 plus the spare's device. It checks the listing reads "/dev/ttyS0" and "Com 9: <device>". It selects the second row, picks Com 3, and presses OK. After that it checks the port number is 3 and the port is connected, that ports/COM3 now resolves to the spare's device, and that no message box appeared.